On warped records, the end of the music is sometimes placed wrongly when the run-out groove is louder than the quiet groove before it. A warp makes the run-out's level ebb and swell once per turn. At the bottom of each ebb the run-out sinks to about the quieter groove's level, and the end-of-music search then reads that trough as the stylus dipping back into the groove. The end should be found the same way on warped and flat records, so that a louder run-out's own ebbs are no longer taken for a return to the groove.

Right now `quietest_noise(..., true)` is only asked for the swelling groove when no `end_groove` was found, and its `swell()` is used only to decide whether that level stands in for the groove. Later, the tail scan steps through the run-out in quarter windows. Any window whose median falls below `*groove + kOneNoise`, but not below `*groove - kOffRecord` (which ends the scan), sets `dipped` and resets `since_dip`. On a warped record with a louder run-out, the run-out's troughs fall to the groove's level once a turn, so they pass that test and look like dips back into the groove. The real groove's own troughs sit below its measured level by about the swell. A true dip should therefore show the same depth, and a plain ebb of the run-out does not.

So I want the swell's depth in hand in every case, not only when the swelling groove replaces a missing `end_groove`. I'll compute `swelling` and `swells` unconditionally, with `swells` set to 0 when there is no swelling noise. I'll keep the old rule that `end_groove` takes the swelling level only when `swells > 0`. Then the dip threshold drops by `swells` to `*groove + kOneNoise - swells`. On a flat record `swells` is 0 and nothing changes there. I could have tuned `kOneNoise` or the `two + two / 2` timing instead, but that would touch every record, and the swell is the quantity that actually measures how deep an ebb goes.

Edge cases: if `swells` is larger than `kOneNoise`, the threshold falls below `*groove`, which is intended, since a dip must then reach the groove's own troughs. The off-record check `m < *groove - kOffRecord` stays as it is. If `swell()` can come out negative, a negative value would raise the threshold, so I should check its sign. Tests should cover a warped record with a run-out louder than the groove, where the end must not jump at the run-out's troughs. They should also check that a genuine dip on a warped record still registers, and that flat-record results don't change.